Printing a multiple-choice answer sheet means reading the response out of a stored state. Today that reading lives beside the printing code. I want one shared way to read the response text that sits after the choice order. It should work even when the order is damaged, so the printout can still show what was answered. An empty or truncated state should count as no response.

A multiple-choice state holds one four-byte order entry per choice, then the response string. TMultipleChoiceAnswer already has DecodeOrder for the front of the state, and the printing code now goes through it via StateBytes. Nothing decodes the response in the same place, though, so printing would have to walk the stream again by hand. I'll add a static decoder next to DecodeOrder. It skips AChoiceCount entries without checking that they form a permutation, because a print should show the answer beside a broken order. It then reads the string with ReadStreamString inside DecodeStateBytes, so that a short read becomes std::nullopt rather than an exception.

The edge cases are a negative choice count, which I clamp to zero, and an empty state, which gives nothing back. The qint64 cast keeps the offset from overflowing. Tests should cover four cases: a good state, an order that is not a permutation but still gives the response, an empty state, and a state that ends inside the string.